The check that tells whether the C++ 2x2 complex product gives numpy's exact doubles lives inside the optimize module and runs only when that module loads. Other code, such as the u_dot_u merge of two u gates, needs the same verdict. It should be available to any module, computed once per process, and the optimize module should still expose it to the tests.

Today optimize's header declares check_product(module) and native_product(). The module body calls check_product, which compares the engines product with numpy's `@` (reached through the module's own `np` attribute), keeps the verdict in a file-static g_native_product and sets `_native_product` on the module. A second consumer, a C++ path for u_dot_u that multiplies the two u_mat matrices itself, needs that verdict. It cannot depend on optimize having been imported first. I am moving the check into the shared matrix API as numpy_product_is_cpp(). It imports numpy directly and caches the answer in a function-local static, so the first caller pays for the check and later callers reuse it. I could instead have copied the check or exported the optimize global, but either way there would be two verdicts or a load-order dependency.

In this header, native_product becomes an inline wrapper around the shared function, so methods.cpp and the other callers stay untouched. The product.cpp entry in the file list goes away, and the module body now sets `_native_product` itself from native_product(). The environment variable _VEXAL_CIRCUIT_FAIL_PRODUCT_CHECK still forces the check to fail. A test should pin down that `_native_product` follows that variable. Because the verdict is now cached per process, that test has to set the variable before anything in the process runs the check, probably in a subprocess.